In the suggestion window, holding Shift or Ctrl while moving or clicking in the suggestion list can leave several rows highlighted. Only one suggestion can be used, so the list should always show exactly one chosen row, and it should be the row the user stands on. That way, what OK takes is the row that looks chosen.

The SuggestionList in SuggestWindow is a QTableWidget. Its selection mode probably still permits extended selection, with Shift extending a range and Ctrl toggling extra rows. OK only uses one suggestion, likely the current row, so a highlight covering several rows misleads the user about what will be taken. The fix I have in mind is to make the list select whole rows in single-selection mode. Then Shift+Down and Ctrl+click just move the choice. I prefer this over reconciling several selected rows at OK time, because the display and the action then cannot disagree. I still need to check that Tab moving to the buttons keeps the chosen row, as the existing test expects.

The test types 18003569377 and opens the window. It asserts that the list has focus and presses Shift+Down, expecting exactly one selected row. It then Ctrl-clicks the third row's centre. After that it expects one selected row, and that this row equals currentRow(). A Ctrl-click in single-selection mode could in principle deselect the row, so asserting a size of exactly 1 guards against an empty selection too.